The game has no way to switch between windowed and fullscreen from the keyboard. Players expect F11, or Alt+Enter on desktops, to toggle fullscreen. Alt+Enter must not also act as Enter and confirm whatever screen is open. The mouse must still land correctly when the frame is centred on a larger screen.

The key namespace currently names only the keys the game already reads. That includes F1 and F12 but not F11. It also lacks the letters V, Z and H. The input code in another file needs to turn Alt+Enter into an F11 hit and count it on `Input().keys` at index `key::kF11`, so I add `kF11 = 122`, which sits in order between F1 and F12. I am also adding `kV = 86`, `kZ = 90` and `kH = 72`. These probably serve shortcuts elsewhere, and those uses still need a look. All four values follow the Windows virtual-key numbering that the existing constants already use, e.g. `kA = 65` and `kF12 = 123`, so `VirtualKeyOf` should map SDL keys onto them with no other change.

The important edge case is that Alt+Enter counts as a hit only on a fresh press, never on a repeat. It also returns before `SetKey` runs, so Enter never looks held. A test should pin down that Alt+Enter raises the F11 hit count by exactly one and leaves Enter untouched. It should also check that a plain F11 key event still lands on index 122.